When the database file belongs to another account, or its name is swapped or renamed while the program starts, the start can leave the database open, or report only a generic error. The start should name the owning account and tell the user how to hand the file back, and it should never keep a database open when its name changed underneath it. Where a write is refused because another program holds the file, the user should also hear that the file stays open to that program's account.

Today openDatabase calls keptToAccount and then writable(reason). When writable fails, that is all the user learns, and any notNarrowed message is dropped. If the file is another account's and another program holds it busy, the user never hears that the file stays open to that account. I plan to let writable report which refusal it met through an optional DatabaseFile::WriteRefusal out-parameter, defaulting to nullptr so other callers stay as they are. On Busy or HeldOpen, openDatabase appends notNarrowed to the reason. The header then needs DatabaseFile.h.

I also want two static helpers. nameChanged compares the name's state before and after opening and fails when something moved. foreign words the "belongs to another user" message from the path and the owner's uid, with the chown hint. Folder and link-target times catch a rename, create or remove. Tests should cover an earlier descriptor that reaches nothing, a swapped name that never leaves the database open, a writer holding the reserved lock, and another account's unreadable database.